The test helpers build a level's text form in two places, and each header has its own copy of `LevelText` with the same body. The two copies can drift apart. I want one shared helper that every test uses, with the same defaults and the same output as today.

This header defines `LevelText` inline. It takes rows and a name that defaults to "Test", writes the name line, then one line per map row up to `TMap::Height` (using an empty string once the given rows run out), and ends with "OK". Every line ends in CR LF. Another test header has the same function, differing only in that its name has no default. If both headers are included together, the two definitions probably clash. They also copy the same logic. The shared test support already holds common helpers such as `WriteFile`, so it is the natural single home.

I am moving the function there, declared in the header with the default name "Test" and defined in the source file. Both local copies go, and this header includes "tests/test_support.h" so that `Lay` still finds it. One point needs care: the support file may not depend on `TMap`, so its loop writes a literal 18 rows. That must match `TMap::Height`, and I should check this. The existing round-trip tests of the text form already pin down the exact layout.